Three page tests check that a refused step never asks for confirmation by asserting that `seen.shown` stays 0. Nothing is watching for a confirmation in those tests, so the count cannot change, and the check would pass even if a dialog did open. These tests should actually catch a confirmation that opens when it must not.

In imageStartRefusesASourceLargerThanTheFreeSpace, restorePageReadsTheImageAndChecksItsDataAgainstTheDisk and aDiskThatChangedIsNotOpenedAndTheListIsReadAgain, a SeenConfirmation is built and its `shown` is compared with 0 after the start, restore or proceed press. Only answerConfirmation increments `shown`, and these tests never call it. A confirmation that opened would go unseen, and the test would probably hang on the modal dialog instead of failing. The fix is to arm the watch with answerConfirmation(seen, false) before the press. A dialog that opens by mistake is then counted and cancelled, so the QCOMPARE on `shown` really fails.

The helper leaks a heap QTimer that is deleted only when a dialog appears. In these tests no dialog should appear, so that timer would keep firing after the test ends and capture a dangling `seen` reference. The shared helper therefore needs the timer owned by SeenConfirmation through a unique_ptr, so it dies with the struct and the deleteLater call goes away. A no-dialog case then ends cleanly, and an unexpected dialog is counted and cancelled.